When an extraction is aborted, or stops early on something like a full disk, the target folder is left with more than the entries the caller was told were done. The scheduler decodes entries ahead into their final places, along with any folders made for them, and can overwrite existing files it never reported. After a stop, only the entries that reached completion should be on disk. Every file they would have replaced should be unchanged.

Right now `fill()` gives each pool job `s.plan.out` as its destination, so a worker writes straight to the final name before the entry's turn comes. The destructor cancels and waits for the pool, but the files decoded ahead stay on disk, and so do the folders the planner made for them and any older file they replaced. A batch task also keeps calling `decodeEntry()` for the rest of its jobs after `m_cancel` is set. The planner is gaining a separate `write` path, a `commit()` that gives the file its real name in turn, and a `discard()` that undoes a plan, so I point the jobs at `p.write`.

In the destructor, everything left in `m_queue` was never popped. I walk it in reverse and call `discard`, passing whether the job finished Ok, because a failed or cancelled job already removed its own file. Going latest first means folders made by later plans come away before earlier ones. Inside the batch loop I check `m_cancel` and mark the job Cancelled instead of decoding, so nothing new gets written after a cancel. The test aborts at the third Status, with and without older files present, and at Status 1001 with an empty target. It compares the whole tree with the completed names plus their folders, and checks that every file not taken still holds "older".